Table marks for rationals are created through the ordinary rational definition path, so they can end up owning numerator and denominator polynomials. A spare mark outlives the polynomial marks of the level that made it, so a later release can free polynomials still held by the mark. Marks should own nothing.

Today RatPushMark hands RatTable.PushMark a factory that calls RatDef("", -1, -1). That is the normal construction path, and it probably allocates or attaches numerator and denominator polynomials. Marks are reused as spares across levels. When the polynomial table is released back to a mark of the level that made them, those polynomials go away while the rational mark still points at them. So the mark has to own no polynomials at all.

I build the mark by hand instead. I take a record from RatPoolGet, since pooled records own no polynomials. If the pool is empty, I emalloc one and zero it with Rational{}. Then I set nd and dd to -1 and RatLink it. Polynomial marks get the same treatment, so they own no coefficient matrix. To make that hold, PolyUndef now returns the matrix to the matrix pools before pooling the record, and PolyDefClass allocates a matrix when it reuses a record that has none.

A test should push a rational mark, release an inner polynomial level, and confirm that the mark neither dangles nor frees anything. I still need to check that RatPoolPut never stores a record that keeps polynomials.